The live scenario view does not agree with `scenario check` or `scenario papers`. Check lists four timetable thin-margin notes for our Valdoro scenario, but the page lists only the two warnings and never counts notes. The page's papers are made with the default facts and ignore the author's facts file, so Prato Alto prints 14.37½ where `papers --facts` prints 14.38. The view should list and count check's notes. It should make its papers with the facts file, whether that file is named with `--facts` or lies beside the sources under the name `init` gives it. It should also show the facts file's mistakes at their lines, so that authors see on the page what the tools will say.

Today `compila_per_vista` takes the two source texts, their names and an optional title and train name, and nothing else. Its diagnostics are the line source's decimal-comma warning and the train source's broken-name warning, which is why the tests pin the list to exactly those two. Check, though, also times the train against the timetable and gives notes such as Valico's 14 min 0 s scheduled against at least 14 min 34 s. The view never runs that step, so the page and the terminal disagree. The papers have the same gap: the view builds them with the default facts, while `papers --facts` uses the author's own rounding and signature.

I'll give the compilation an optional facts file (its name and text) and a note count beside errors and warnings, and the JSON summary will carry that count. I prefer passing the text over having the compilation read the file. The watcher that recompiles already reads the sources itself, so the facts file can simply become one more watched file (`kFileOsservati`), and the compilation stays a pure function that tests can drive with strings. Reading is split into a small helper that returns the text or a diagnostic. Which case is a fault depends on whether the author named the file. A missing file that was never named is no fault. A named file that is missing is an error saying the default facts stand in meanwhile. A path that cannot be read, such as a directory, is an error either way. In every case the papers fall back on the defaults.

When no facts file is named, the view looks in the line source's directory under init's name: title, underscore, train, then `_fatti.txt`. The title and train come from the given title and train if present, otherwise from the sources' names, and otherwise they are the neutral Linea and Treno. A train file in another directory must not move the lookup.

The facts file's problems come after the sources' diagnostics, at their own file, line and column. The surrounding lines shown in the JSON must be the facts file's own, not a source's. While the facts file has errors the papers are withheld with their own message, as `papers` writes nothing in that case. The awkward case is sources with errors. Value checks such as a bad rank still apply. Card rows that name stations, however, cannot fairly be checked against a line that failed to build, so an unknown station must not be reported then.

Other tests need loosening. The title and train test and the neutral-names test asserted exactly two diagnostics. Now the train source is followed by a number of notes that depends on the train's category. So they should assert at least two, with the first from the line source and every later one from the train source. The main scenario test should compare against the full ordered list of two warnings and four notes, check a note count of 4, and pin the note's message text in the JSON.

The new tests should pin several things. Prato Alto's card row should read 14.38 and 14.39 with our facts file and the half-minute times without one, and the facts name should be recorded. The bad-rank error should sit at line 2, column 9, with its message, and the unknown station at line 3. The two facts errors should be counted, and the papers message should wait on them. The lookup name should be checked for each naming case. The reading table should cover present, absent and unreadable files, each both named and unnamed.